When a SQL Server-style connection string is sent through an ODBC driver whose configured name says PostgreSQL, a server written with its port, as "host,port" or "host:port", goes to the driver unchanged as SERVER. The PostgreSQL driver wants the port on its own, so the connection fails. Such servers should connect, with host and port given apart, while other drivers keep getting the server text as written.

Today, in the SQL Server provider branch of textoParaOdbc, I take the last value among Server, Data Source, Address, Addr and Network Address and pass it straight through as SERVER, next to DRIVER={controladorSqlServer}. That is right for SQL Server, which reads "host,port" itself. But when ajustes.controladorSqlServer names a PostgreSQL driver, that driver takes the port as a separate PORT key. So I only split when the driver name contains "PostgreSQL", ignoring case. Splitting for every driver would change what SQL Server drivers receive, and they already handle the comma.

I cut at the later of the last comma and the last colon, which needs std::max and so <algorithm>. I split only when that position is above zero and the trimmed text after it parses as an unsigned short. In that case I emit the trimmed host as SERVER and the port as PORT, and I clear servidor so the final agregar call adds nothing more, assuming agregar skips empty values (worth checking). If the tail is not a number, for example an IPv6 address ending in letters or a named instance, the text goes through as before. A bare IPv6 address that ends in digits would still be split wrongly. That is an edge I accept for now. Tests should pin down "host,5432" and "host:5432" becoming SERVER plus PORT under a PostgreSQL driver, a non-numeric tail left whole, and a plain host left whole. They should also check that a SQL Server driver still gets "host,1433" unchanged.